When the map editor is opened from a game in progress, its map objects are drawn in the wrong colours. The game draws the ball's shine with additive light, and that blending mode seems to stay in effect when the editor takes over. As a result, plain objects and selected objects no longer show the colours set in the editor preferences. The editor should always draw its elements in its own configured colours, however it was entered. This matters because selection and object state are read from those colours, so wrong colours make the editor misleading to use.

In play the game renders the ball's shine with additive blending, and it looks like that state is never put back before the editor's first frame when EnterEditor is called from a running map. The editor then draws on top of whatever the game left behind. Its object fill and the selected-object inner colour come out brightened or mixed instead of matching objectColour and objectSelectedInner from the preferences. The probable fix is for the editor to set the blend state it needs itself when it draws, not to depend on the game undoing its own changes. Relying on the game to clean up is fragile, since any future game effect could leak the same way. I still need to check the renderer to see where the blend mode is actually set.

For the test, I'll extend the existing GameEditorTest fixture. It starts the game, closes the editor, switches to MODE_AIM on map01, runs two frames so the shine is drawn, and then enters the editor. After one more frame the new view has its world rectangle. I select the spawn object with a click and move the cursor away to 512,512 so no hover effect muddies the pixel. Then I render one editor frame and compare the pixel at an unselected object with preferences.objectColour, and the pixel at the spawn with objectSelectedInner, using the pixel-readback helpers from RenderTestSupport.

Because earlier tests in the binary shut the application down, SetUp now has to reset the engine first. Otherwise this test would start against a dead engine. I compare RGB only, since alpha in the readback may differ and is not what the bug is about.